Callers can only look up a named column's value for one row at a time. Each call re-splits the header and searches it again. Code that reads the same column across many rows has no way to find the column's position once and reuse it. A missing column name must still be reported and end the process, exactly as it does today.

Today FindColumn does everything in one step. It splits the header row, table.value(0), on kTab and finds the name with indexOf. If the name is absent, it builds the "Cannot find col[...]" message, shows it through the desktop dialogs and calls ReportFatalError. Only after that does it check the row bounds and split the row's fields. Nothing exposes the index alone, so anything iterating rows pays for the header split and search on every row. I will move the header lookup and the fatal-error path into ColumnIndex, declared in the header with a comment in the same style as FindColumn's. FindColumn then calls ColumnIndex and keeps its existing row checks unchanged. I prefer this to a second copy of the lookup because it keeps a single source for the error message and the fatal behaviour.

The behaviour of FindColumn should stay identical. The header is still checked before the row. Bounds errors still throw RunTimeError. An empty row still returns an empty string. Tests should confirm that ColumnIndex returns the right position for present names, and that FindColumn's results for valid, empty and out-of-range rows are unchanged. Callers that loop over rows can probably switch to ColumnIndex later, but those call sites still need a look.